Saving a calculation note or a folder's block register from the window accepts any file name the user types. A name with an extension neither document can take, or one containing "*", gets through, and the failure only shows up later or the file lands somewhere unexpected. The register also always lists the current folder, with no way to pick another one. Qt's file dialog also leaves its own history in the user's settings, even though the program keeps none. The wanted outcome has several parts. A name the document cannot take is refused right in the dialog, with the reason shown and the dialog left open. The register lets the user choose which folder to list. The dialogs leave nothing in the user's settings.

Today `AskSavePath` takes a parent, title, start path and filter list. It returns whatever the user typed, or empty on cancel, and the format comes from the chosen filter when the name has no extension of its own. `WriteDocumentFile` then writes by extension. So a name like "x.txt" or "*.pdf" is only caught when writing, or not at all. By then the dialog is closed and the user has to start again. The register start path comes from `RegisterStartPath(folder)`, and nothing asks which folder to list.

My plan is to pass a check into the dialog instead of validating after it. A `NameCheck` is a function from path to the refusal text, with "" meaning accepted. `AskSavePath` runs it when the user confirms, together with the built-in refusal of "*". It reports the refusal through a `refused` callback, so the window can show it the way it shows its other messages, and it keeps the dialog open. The refusal text has to match what zmtcalc says, so there is one source. `NoteNameCheck` and `RegisterNameCheck` know their documents' formats: no extension takes the first format or the chosen filter's, and any other extension is refused. `WriteDocumentFile` also has to refuse such names on its own, since it may be called without the dialog. That belongs in its contract.

For the register, `AskFolder` adds a folder dialog named "gbChooseFolder" so tests can find it. To avoid QtProject.conf, `KeepNoDialogSettings()` probably redirects the QSettings storage once per process. The caller in the window must call it before the first dialog. Tests should pin down several things. A refused extension keeps the dialog open and reports the text. A name with "*" is refused. A bare name gets the filter's extension. `WriteDocumentFile` never writes a bad extension. No settings file appears after a dialog has run.